The table and view definitions of the database are spread across several places and repeated. The history table's layout, for one, is written out once for the file and again for the in-memory copy. Any change to the schema means editing every copy and risks them drifting apart. Each of these definitions should be stated once and shared by everything that creates tables or views.

In RateHistory::keepInMemory I build a temp copy of TauxBCEHisto with a CREATE TEMP TABLE statement that repeats by hand the column list and the WITHOUT ROWID primary key. Database::historyTableStatement already holds that same layout for the main file. The two can silently drift: if the primary key or a column changes in one and not the other, the INSERT OR IGNORE ... SELECT Date, IsoCode, Rate copy could break or lose its index. I could have called the existing Database method, but table creation is also scattered across Database::CreateTable and RateRefresh::createViewStatement. So I am gathering all of it into a Schema unit that takes the temp-or-main choice as a parameter.

Here I only swap the literal for Schema::historyTableStatement(true) and include the header. temp_store and the copy statement stay as they are. A test should check that the in-memory table keeps the same (Date, IsoCode) key, so that duplicates are still ignored and day lookups still work.